Looking up a trace's task type should not copy or allocate. The calculation now receives its texts as views, but the lookup still needs an owned string and lowers it with its own copy. It should take a view, match case-insensitively as before, and lower the same way parameter parsing does.

Today FindTaskType takes a const std::string&, builds a lowered copy with ToLowerCase, and compares that copy against the four catalogue names. With CalculateTrace moving to std::string_view, every call would first have to build a std::string from the view, and then the lowering allocates again. ParameterSet::Parse is moving to a caller-supplied lowering object, so the lookup should accept the same object, defaulted, so both texts are lowered by one rule. I could build a std::string from the view, but that keeps the allocation I want gone. Comparing character by character with my own case folding would split the definition of lowering.

Lowering keeps the length, so any text longer than the longest catalogue name cannot match. I compute that length at compile time with LongestName, copy the text into a stack array of that size, and return null early when the text is too long. Then I lower the array in place with lowerCase.Apply and compare. Nothing is trimmed, so a name padded with blanks still finds nothing. An empty text fits the buffer and matches no entry. The header needs LowerCase.h and string_view. The source needs algorithm, and string for char_traits.

Tests should pin down that mixed-case names match, including the longest one at exactly the buffer length. A longer or padded text should return null, and a custom lowering object passed in should actually be used.